The sources are not formatted consistently. Continuation lines, brace-initialised arguments, one-line case labels and namespace closing comments vary from file to file. I want the code brought in line with the project's formatter style, so that running it leaves no changes and later reviews show only real edits.

In `EditDialog::duplicateTest` the second line of the `keyChanged` condition is indented one step past the statement. The call to `Msg::show` packs the title and message on one line and the icon and buttons on the next. The formatter aligns the wrapped `||` under the start of the right-hand expression. It also puts each element of the braced argument on its own line once that argument wraps. The other files need the same treatment. Short `case` labels that return or `break` on the same line get split. Namespace closing comments get two spaces before `//`. Some wrapped expressions and lambdas get rejoined or re-indented to fit the column limit.

Nothing about behaviour should move. The duplicate check stays as it is: the condition `adding() || keyChanged ? count >= 1 : count >= 2`, the message text, the icon and the default button. I re-indent by hand-matching the formatter rather than rewriting expressions, so that no token changes. The existing tests should keep passing. A formatter check over the sources should then report nothing left to change.